When a restore asks for Backup Disk #2 and the disk offered cannot be matched to disk 1's backup, the user always sees "This Backup Disk #2 was made by another backup than Backup Disk #1!". That is wrong when the real cause is a missing or damaged set mark, which can happen even on the right disk. The message should state the actual cause. A damaged mark on disk 1 should end the restore at once, with nothing changed. Disk-specific failures should name the disk by number, not "the Backup Disk". Users can only fix a problem they are told about.

Today, when the disk in the drive is checked against the first disk's backup, the set mark (DiskSet.bk2) is compared and any mismatch gives the same refusal. OtherBackupDiskPrompt takes only the disk number and builds the "made by another backup" line itself. Several different situations therefore collapse into one message. A disk of another backup is one of them. A disk 2 whose mark file is gone is another, and the old test already shows it refused with the "another backup" text. A disk 2 whose mark is damaged is a third. A disk 2 that carries a mark while disk 1 has none is a fourth. Telling the user that a disk of this very backup belongs to another backup sends them looking for a disk that does not exist.

The prompt has to carry the reason. I will give OtherBackupDiskPrompt a second argument holding the first line, and it will keep adding "Please insert Backup Disk #N of the same backup." after it. The checking code then words the cause. When disk 2's mark is missing or damaged, or when disk 2 has a mark that disk 1 lacks, the message ends with ", so it cannot be told to be of the same backup as Backup Disk #1!". I considered making the prompt choose its wording from a cause enumeration. Passing the sentence is simpler, and it lets the test compare whole texts.

A damaged mark on disk 1 is a different matter. No disk 2 can ever be matched against it, so asking again would loop. The restore should stop with a failure prompt: "The set mark DiskSet.bk2 on Backup Disk #1 is damaged, so no Backup Disk #2 can be told to be of the same backup!", followed by the usual "Nothing was restored…" line. The result should be Failed and the program files should be unchanged. Sets made before the mark existed, where neither disk carries one, must still go through without a word. The related change in the other files, where a cut or over-long information file is named for the disk being asked for, also changes the old-format failure text from "on the Backup Disk" to "on Backup Disk #1", so that expectation needs updating.

On the restore side, ReadDisk and ReadYearDisk now receive the disk being asked for, so their length problems can name it. The mark comparison for the following disk is probably best shared between the cookbook and year restores, and it still needs a look to confirm that both paths produce the same wording. The window-level damaged-backup tests will need to cover two-disk backups as well.

For the test, I will extend the table-driven case so each row holds the expected reason ("" meaning the disk is taken), the disk offered when asked again (disk 2 by default, disk 6 for the unmarked set), and whether the restore ends. I will add fixtures: disk 7 is this backup's disk 2 with its mark removed, disk 8 is the same disk with the mark overwritten with junk, and disk 9 is this backup's disk 1 with its mark overwritten with junk. I also want a row where disk 1 of the unmarked set is followed by a marked disk 2.

The checks pin the exact sequence of prompts, the result (Failed only for the ended case), and the program files. Those files should equal the backup after success and the pre-restore snapshot after failure. The final check keeps the full prompt text for the plain "another backup" reason so the second line's wording stays fixed.